The board export tests run poppler's pdftoppm and pdftotext through a small process-running helper that lives privately inside this test file. Other tests now need the same way of capturing a program's standard output, for example to read the text of a printed sheet, and copying the helper into each one would let the copies drift apart. The test file should use a single, shared way of running an external tool and reading its output. Behaviour must not change: rendering and text checks work as before, and tests still skip when poppler-utils is missing.

Right now the anonymous namespace in this test file holds a free function, output, which starts a QProcess with a program and arguments, waits for it to finish, and returns everything it wrote to standard output as a QByteArray. Three places use it. The first renders the printed PDF at 150 dpi with pdftoppm and decodes the PNG with QImage::fromData. The other two pull text out with pdftotext, and the tests look for "Ponto médio: (-3 , 1)" and the scale, or split the result into pages on form feeds. When poppler is missing, the output is empty, so the image is null or the text is empty, and those checks lead to QSKIP.

I want the helper in one place that other tests can include. So I'm moving it into a SheetText namespace in its own header, sheettext.h, and calling SheetText::output from here. That keeps the same program-plus-argument-list signature and the same QByteArray return, so each call site only changes its qualified name. Once the local copy is gone, this file no longer needs the QProcess include. I'll keep the return type as raw bytes rather than a QString. The pdftoppm call returns PNG data, which is binary, and the pdftotext callers already decode it with QString::fromUtf8 themselves.

What still needs attention is the new header and its source, which have to be built into this test target, and probably into the other targets that will use it. The shared function has to keep today's behaviour when the program can't be started: it returns an empty result and does not fail, because the QSKIP checks depend on that. No new test is needed for this. The existing export tests pin the behaviour down, namely the PDF rendering, the long-line pixel measurements, and the text checks, which should still pass or skip exactly as they do now.